When the configuration path is stored or chosen, it is currently held as Windows-1251 text. A configuration file in a folder whose name has Greek, CJK, emoji or other characters outside that code page is therefore mangled. The program then reads or writes a look-alike path instead of the file the operator picked. The path should be kept exactly as chosen. Paths stored as Windows-1251 by earlier versions must still load. A chosen file whose path cannot be kept exactly should be refused with a clear message asking for another file, rather than silently used.

Right now the model keeps CfgFilePath as Windows-1251. FindConfigPath turns it into UTF-8 for the file dialog and turns the answer back with W1251, and LoadSettings reads and writes it with ReadRegString and WriteRegString. Any character outside the code page is lost on the way back, so NativePath opens a different file, or none. I'll make CfgFilePath UTF-8 throughout. On Linux that is simply the path's bytes. The settings store gets ReadRegPath and WriteRegPath, which keep the value whole and still read an old Windows-1251 value as the same path. NativePath takes UTF-8: on Windows it converts to UTF-16, and a non-UTF-8 string becomes the empty path, which opens nothing. The code page stays only for the texts inside the file.

What the dialog returns can still be unusable. It may be empty, malformed UTF-8, or contain U+FFFD where the dialog could not decode a name. On Linux a backslash would be read as a separator and lead to another file. So FindConfigPath checks the choice with PathKeptWhole. A refused file gets kMsgPathNotKept under kCapAttention with a warning icon, and the dialog opens again. Cancelling falls through to the existing create-or-exit questions.

Tests should cover several things. Store paths should round-trip every character, and a legacy value should read back correctly. A non-UTF-8 write should return -1 and leave the stored value alone. Files in Greek, Cyrillic and CJK folders should land exactly where named. The accept/refuse table should follow the platform's backslash rule.